Dialog forms are looked up by a hand-written string ID that every DialogData subclass has to return, and every dialog module writes its own registration lambda with a cast. A mismatched or missing ID quietly shows nothing and counts as Cancel. I want forms keyed by the data's own type, so that a mismatch like this cannot happen.

Today QtDialogHost keeps a std::map from strings to forms. showDialog looks up data.dialogId(), and each Register*Dialog function writes a lambda that static_casts DialogData to its concrete type and reads ws.Language. Nothing ties "Timer" to TimerDialogData except agreement between two files. Keying forms_ on std::type_index(typeid(data)) removes the strings, and it makes the cast correct by construction, because the lookup only matches the exact dynamic type. I'll add a templated registerForm that does the cast in one place, plus an overload that takes the common Show*(Data&, int language, QWidget*) signature and passes language() at show time rather than at registration. That keeps later language switches working.

With this, the constructor registers ShowConnectionDialog directly. Some per-dialog Register* helpers, like the timer one, go away, along with the include for it, and AnschlussDialogData loses dialogId(). The other callers of the Register* helpers and of dialogId() still need a look. One edge case: typeid matches the exact type only, so a form registered for a base class won't catch subclasses. Tests should check that unregistered types return false, that hasForm<AnschlussDialogData>() holds, and that each element's Edit shows the type its form is registered for.